The number grids in the forms take one cell at a time through the inline editor. A block copied from a spreadsheet cannot be pasted, and a range of selected cells cannot be emptied in one go. There is also no way to back out of an edit and leave the cell as it was. Users should be able to paste tab-separated rows from the top left of the selection. Anything that does not fit the typed columns, or is not a number, should be refused with a message and nothing pasted. A paste with more rows than the grid should raise the form's count, within that form's limit.

Today the cell editor only knows how to open over the current cell, commit, and handle Enter and clicks. Its key handling lives in keyPressEvent while it is open and in an event filter on the viewport. Anything beyond a single typed value has to be re-entered by hand. The editor already knows which columns are editable (m_columns, plus the optional filter through Editable), so it is the right place to validate a pasted block and to clear a selection.

The editor cannot know how a form sizes its grid: the grid's row count follows a count field, and each form has its own maximum. So I keep the growing out of the editor and give each form a callback that takes the needed data rows. The callback sets the count field, runs the form's own count-changed handler, and returns false when it has already told the user why it refused. A refusal then aborts the whole paste, so the paste is all-or-nothing. Validation has to come before anything is written: width against the editable columns starting at the anchor, every cell parsing as a number. Only then is the grid grown and filled. Cancel closes without writing.

Grid keys while the editor is closed get their own handler. Moving between editable cells in reading order, forward and back, needs a stepping helper that reports when it runs off either end. I probably need an event override as well, because Tab would otherwise move focus away before keyPressEvent sees it. Tests should pin down a few things: a paste that is too wide or holds text changes nothing, a long paste raises the count, and a refusal past a form's maximum leaves the grid alone.